Replies to calls that succeed sometimes carry a stale last error: the handheld's own last error can still belong to an earlier, failed call. A successful search or file open should report 0 for its last error. A failed open should still report the real error.

Today the Call helper has replyWithDeviceError, which starts a reply with whatever state.device.CeGetLastError() returns. FindFirst, CreateFile and Version use it on their success paths. The device's last error is only set on failure, so after an earlier failed call it still holds that old code. A call that then goes through reports a misleading error to the desktop. The long-name work makes this easier to hit, because lookups that fail along the way leave errors behind.

I'll drop replyWithDeviceError so no success path can pick up the device's leftover error by accident. FindFirst and Version will pass 0. CreateFile is the edge case: it replies the same way whether the handle is valid or not, so it passes 0 for a valid handle and CeGetLastError() for INVALID_HANDLE_VALUE. I'll update the comment on reply to say this. failWithDeviceError stays as it is. A test should pin down that a successful create or list after a failed call replies with a last error of 0. The long-name wire test already expects 0 for a successful create, though it skips the last error of the listing.